Every item added to a sale rewrites the item file by replacing it through a rename. This makes the file system write the file out to disk on each item. Nothing reads that file back after a crash: recovery only removes it. So selling should not pay for a crash-safe replace on every item.

Today AddProduto posts the item and, when utilizaImpFis is set, saves the whole dataset to itemFilePath() with Durability::Cached. Cached means a scratch file plus a rename. Renaming a file into place makes the file system write the new content out at once, so each sold item costs that write. That atomicity buys nothing here. After a crash the printer's memory says what was sold, and recovery only deletes this file. vendeItem in the other file saves the same item file the same way and needs the same switch to Durability::InPlace. InPlace writes over the old content without renaming or flushing, and the file system writes it out later with the next changes. I am not moving to Flushed or keeping Cached, because both pay for guarantees this file never uses.

The edge case is a shorter dataset written over a longer file. The header says InPlace writes over the file, but I still need to check that saveToFile passes InPlace through and cuts the file to the new length, so no stale tail stays behind. A cut-short file after a crash is acceptable because nobody reads it. The comment at the call should say "written over the old content" rather than "replaced". A test should save a long dataset, then a shorter one, and confirm that the file loads back as exactly the shorter one and that no "<path>.tmp" is left.